In the measuring window, a mistaken measurement in the grid cannot be taken back except by deleting values, and a removed one cannot be restored. Recently used frame files and images also cannot be reopened quickly. The window should offer undo with Ctrl+Z and redo with Ctrl+Shift+Z for grid measurements, along with marks on the image. The Files menu should list recent frames and recent images.

Right now the main window constructor builds the menus and gives only the key list action a shortcut, F1, before it creates the image zone. Undo and redo controls probably already route through the click dispatcher to the history commands, so the window only needs Ctrl+Z and Ctrl+Shift+Z on those actions, set right after ConstruitMenus the same way F1 is. For recent files I want a small GUI helper that fills submenus in the Files menu. It takes the menu, the image-directory action as an anchor, the application state, and a callback. The window then stays free of list logic. The callback calls OuvreRecent with the kind and index, then Actualise, so the display follows. A missing file is reported and removed from the list, which I think OuvreRecent handles. I still need to check that.

Each action lookup can return null, so I guard the shortcuts, and the helper has to accept a null menu or anchor. Holding Ctrl for the shortcut must not start the image drag. A test should measure a spore, then press Ctrl+Z on the image and check that the cell is empty, the fixed marks are cleared and no drag is active. It should then press Ctrl+Shift+Z and check that the cell and the mark count are back.